On GTK desktops that scale windows through the XSETTINGS manager's Gdk/WindowScalingFactor, rather than through Xft.dpi, the Orvenna menu ignores the scale. It comes up at its 96 dpi size, small and hard to use on a high-density screen. The menu should honour that factor. A factor of 2 with no Xft.dpi should give the 192 dpi step. A factor of 1 must not undo an Xft.dpi that asks for more, so Xft.dpi 144 with factor 1 stays at 144. The window-size tests should cover both cases so this behaviour cannot quietly regress.

Today each case in the parametrised WindowAtDpiTest sets only an optional Xft.dpi in the server's resource string. It then checks that the "Orvenna" window has the size of its scale step and is centred with its picture. The only scale signal the tests exercise is Xft.dpi, so the program is probably only looking there. A desktop that announces scaling purely over XSETTINGS therefore leaves the menu at 96 dpi. Beyond the test, the program itself probably has to find the _XSETTINGS_S0 selection owner and read Gdk/WindowScalingFactor from its settings property. That needs a look where the dpi is chosen.

For the tests I give DpiCase a second knob, gtk_scale, beside xft_dpi. A value of 0 means no settings manager runs at all, so every existing case keeps exactly its old setup. I considered a separate suite, but the expectation is the same (size of the step, centred, with its picture), and one table keeps the cases comparable. The session helper gains set_gtk_scale. It becomes the XSETTINGS manager itself: it writes a single LSB-first integer setting onto a small window and takes the _XSETTINGS_S0 selection. Each test calls it only when gtk_scale is non-zero, before starting the binary, so the program sees the manager at startup. set_xft_dpi already has an XSync, like the new helper, so the property is on the server before the client starts.

The test should pin down two points. First, "GtkScale2" has no Xft.dpi and factor 2 on a 1920 x 1080 screen, and must land on 1280 x 960 at 192. Second, "GtkScale1KeepsXftDpi144" has Xft.dpi 144 and factor 1, and must stay at 960 x 720, 144. That guards against the scale factor simply replacing Xft.dpi. A factor of 1 is what most unscaled GTK desktops announce, so letting it win would break every user who only sets Xft.dpi.